When a serial line dies under the application, for example from an I/O thread failing or running out of memory, the owner is never told. A thread that throws out of its loop never reports that it finished, so closing the port can wait forever. The write thread can also misread a purged ring as full. Any way an I/O thread ends should be counted, the other threads should stop, and the error should be kept so the owner learns why the port was lost.

Right now TWin32Thread::Execute calls Run and then NoteThreadFinished. The only exceptions Run can meet are failed allocations, such as a queue entry or an output block. If one escapes, NoteThreadFinished is skipped. The dispatcher then keeps its reference, LiveThreads is never decremented, and a close waits indefinitely. I want to catch everything around Run, set ResultCode to ecNoMem, and set StopThreads so the sibling threads wind down too. I could catch only std::bad_alloc, but a catch-all is the point here: no path out of Run may skip the finish call. The status thread sets ResultCode on a failed AwaitLineEvent but throws away LastError(). I'll store it in d.LastSystemError so the dispatcher can record it beside the loss code. ERROR_INVALID_HANDLE still only stops the threads, since that is what a close produces.

In DrainOutput, the loop asks OutputWaiting() before taking OutputLock and then checks only `!d.OutRing` under it. A purge in between can leave head equal to tail, which reads as a full ring, and the thread would send a whole ring of stale bytes. I'll ask OutputWaiting() inside the lock, in the same hold as the copy. That works because the lock is recursive and OutputWaiting takes it itself, so its header comment should say so. A test should purge while the drain is pending and check that nothing is written. Another test should make Run throw and check that the threads are counted out and ecNoMem is reported.